When a channel list in the CSV layout is imported into a Chinese-language window, the whole-text refusals and the per-row problems and notes come out in English. The column names also appear only as the file's English headers. These messages should follow the window's language. In Chinese, each column should be named by the channel table's header for what it holds, with the file's own name kept beside it so the user can still find the column in the file.

Today `parse` in this header takes only the text, the image and the options. Everything it produces is English: the empty-text refusal, the missing-header refusal, the unclosed-quote problem, and probably every frequency and tone message after those. The view calls it without any language and writes `p.column` straight into its "line %1, column %2" message. I'll give `parse` a trailing `Language` parameter that defaults to English, so existing callers keep their behaviour, and choose each string with `pick(lang, en, zh)`.

The problem's `column` field has to stay the file's header name. Translating it there would break anything that uses it to locate the column. So I'll add `columnName(column, lang)`, which maps a file header to the table's header via `ChannelTable::header` and shows it as "shown（file name）". Tone and CrossMode map to "QT/DQT". An empty column, or English, comes back unchanged. The view then calls `parse` with `g().lang()` and formats the column through `columnName`.

A test should check that Chinese problems match the English ones in count and in `column` but differ in text. It should also check that no English word pair appears in them, pin a few exact strings, and confirm that every layout column gets a Chinese name.